The per-cell outflow bound treats dispersion as if every neighbour held no constituent. A cell sitting in a uniform or near-uniform field therefore reserves a large dispersive outflow that never actually happens. The budget that limits how much mass a cell may lose in a step is then pessimistic, and it can clamp or distort transport, especially where dispersion coefficients are large. The bound should reflect that dispersion moves mass only across a concentration difference. A cell whose wet neighbours already hold as much as it does should reserve nothing for dispersion, while advective outflow stays as it is.

Today `cell_outflow` sums, for each face that has a neighbour, the positive face discharge out of the cell plus a spread term. The spread term is the smaller of h·E on the two sides, and it counts only when both depths exceed `kConDry`. The total is then multiplied by the cell's concentration `c`. That multiplication treats the dispersive part exactly like advection at full `c`, which amounts to assuming the neighbours are empty. The bound is valid, but it is loose. In a uniform plume it claims that dispersion can carry off nearly everything, when in fact it moves nothing.

I want to keep the advective and dispersive totals apart. The return value becomes q·c plus s·max(c − c_low, 0), where c_low is the lowest start-of-step concentration among the neighbours that dispersion actually connects to. Those neighbours are the ones with a nonzero index whose depths, like the cell's own, are above `kConDry`. Taking the minimum over those neighbours keeps the result an upper bound, because no face can carry more dispersive flux than the largest difference towards any neighbour allows. When the cell itself is dry, or has no wet neighbour, c_low falls back to C[x]. In that case the spread terms are zero anyway. I put the minimum in its own inline helper, `lowest_neighbour_conc`, so that the scalar path and the sweep compute it the same way.

The helper has to read concentrations from the start of the step. The sweep writes concentrations as it goes, so it cannot read C mid-sweep. For that reason the whole-step sweep precomputes a row of lows before it starts, in parallel across cells when there are enough. It stores the row in a reusable buffer and passes it through `it.C_low`. It skips this when dispersion is uniformly zero and leaves `C_low` null. The budget lambda then passes c itself as the low, so the dispersive term vanishes. `step_outflow` also needs to compute the low directly from the run state's arrays. Probably every other caller of `cell_outflow` needs the new argument too, and that still needs a check.

A test should pin down several cases. A uniform wet field should give an outflow of only q·c. An isolated high cell next to a zero neighbour should reproduce the old value. A neighbour that is dry, or has a zero index, should be ignored when taking the minimum. Finally, the sweep's precomputed lows should match the scalar path.